Printing the album listing from the program reads the catalogue while the pages are being drawn. It uses a record count that may be out of date and walks the index page by page. If another program changes the catalogue during printing, or the index is damaged, the printout stops short or mixes two states of the catalogue, and nobody is told. The printed listing should be one consistent catalogue taken as it stands at print time. When it cannot be read whole, the user should be told why, and nothing should print.

Right now print_listing hands draw_listing a ListingRun that carries the relation, the index, the remembered record_count and pointers to current_album and record_position. draw_listing selects each album (SEL_FIRST, then SEL_NEXT) while it draws. It simply breaks out when rel_select fails, so the printer job ends with a partial listing and no message. The count also comes from record_count, which may be stale because other programs can add or delete albums after the catalogue was opened here.

I want the reading split from the drawing. Under the engine's reader hold (rel_begin_read / rel_end_read), read_listing takes a fresh rel_count and collects every record line into a ListingAlbums. Nothing can change under that hold, so an index ending before the count means damage, and listing_failure reports that. I do the read before the printer is touched, under the busy cursor. If the status is not RS_OK, I show how many of how many albums were read plus the reason, then return without creating the DC.

A few edge cases. If the count comes back negative, record_count is left alone; any non-negative fresh count updates it even when the read fails. After a successful print, record_position becomes count + 1, which matches where the old loop left it. The PDF tool uses the same listing code, so its path has to switch to read_listing as well. Tests should pin down three things: a short index gives an error and no pages; pagination of the collected lines is unchanged; and the count used is the fresh one.